When starting a new school year fails during saving, yet the new settings file already sits on disk, the recovery now writes a fresh settings file for the old year. The original settings file, byte for byte, should come back instead, so nothing in it changes.

Today restoreOldYearOnDisk reads the head of the settings file. If its first line equals plan.newYear, the rename went through even though the save was reported as failed. It then sets dialogResult to 1 and calls saveSettings, which writes the old year anew from the in-memory state. That puts the old year's number back, but the file is regenerated rather than restored, so any content that saveSettings writes differently is lost or altered. The plan already keeps a safety copy in plan.safetyFolder under the same file name. I copy that copy back over the settings path. Rewriting through saveSettings stays as the fallback.

Edge cases: the safety copy may be unreadable, in which case I fall back. The copy may report failure after it has actually landed, much like the failed sync. So I read the settings file back and accept it if it equals the safety copy byte for byte. The test should now compare the whole file with the bytes captured before the run, not just the first line "07".